Statement-list lines the editor cannot read whole are now kept in memory as the characters they showed, each character remembering the line and operand it came from. A save-and-open or a restart loses all of that: the line comes back rebuilt from its parts, so the same keystrokes give different code depending on whether the project was saved in between. The project file must carry such lines whole. Older releases must still show them red and never as a valid instruction, even after a user trims typed characters. A damaged file must never make a token vanish.

Today a line is written as its name field "#1", operands, comments, spacing, an optional "#5" for a first token that came from an operand, and "#6" with the exact first token when that token was written apart. EncodeRefusedFirstToken writes the token followed by "#1", with one extra "#" only when the token has none. On reading, DecodeFirstTokenApart runs only when the variant is non-zero or "#5" is present. It takes the token from "#6", or from what the held operand shows, and splits it. No field carries the kept characters or their origins, so a line the editor kept (ReadTaggedLine now stores it through KeepStlLineText) is lost on save.

The suffix rule has a hole. A token that already contains "#" gets only "#1". If a user in the older release deletes the characters typed before that "#", for example "Tmp#" from "Tmp#LD#1", what remains is "LD#1", which is LD with variant 1: a valid instruction. I will always append "##1". The older release then splits at the last "#" and is left with a name ending in "#", and no instruction name ends that way. NameFieldText gives the name field as a line writes it, so the reader can compare against it.

The kept text goes into a new "#7" struct: the text, the runs of equal tags (count, then the tag's high and low halves as two ints), and each origin entry as a nested line with its shown operand texts. The origins are decoded with kept switched off, so an origin line never pulls in a "#7" of its own. Each origin goes through RememberAs. An entry stored twice would collapse into one, leaving runs that point at the wrong line, so a size that does not grow rejects the whole record. KeptRunsFit must hold, and any parse exception also yields null. There is one more case. A first token that is a bare variant such as "#12", on a kept line with no "#5", must not get a "#6": the release that introduced "#6" would read it as a nameless variant and compile it. WritesExactFirstToken leaves "#6" out there, and "#7" carries the token.

On reading, I can no longer gate only on the variant or "#5", because a kept line may have variant 0. I scan the line's few records for a "#6" or "#7" key in place rather than doing repeated FindRecord calls. DecodeLineWrittenApart then accepts "#7" only when ReadKeptLine agrees with everything beside it. That means the first token comes from the text's first span, KeptTextFits holds, the name field matches NameFieldText, and "#6" is present exactly when it would be written, with the same token.

Disagreement means damage: text cut at a zero byte, emptied by bytes no code page holds, or a stray "#". If the characters decoded but disagree, I keep them with lost origins through KeepStlLineLost. If there is no "#7", an older line is accepted when the name equals the exact token plus "##1", or plus "#1" for a token containing "#". Otherwise, unless the token came from an operand, I take the longer of "#6" and the name field with its suffix removed, when that one extends the other. The line then stays red through KeepStlLineFirstTokenLost, so no token is dropped and none is read as the name it shows.

Tests should pin down several things. The same keys must give the same code with nothing between them, after save-and-open, and after a restart. Operands glued and set apart again must keep their rows. A "#" and digits line must not compile. Old-release trimming must never yield an instruction. Corrupted "#6" and "#7" records must keep every token and refuse the first.